The test files that drive the orvelsim CLI binary each carry their own copy of the same helpers: a result struct, a file-slurping function, shell quoting, and a Run method that shells out with stdout and stderr captured to files. One file also has its own Shell helper. The copies can drift apart, and every new test file would copy them again. I want one shared way for CLI tests to run the program, with the existing tests behaving as they do now.

In this analysis test file I define CliResult, Slurp and ShellQuote inside an anonymous namespace. The fixture's Run builds a shell command from ORVELSIM_CLI and the arguments, redirects output into "out" and "err" under the temp dir, reads stdin from /dev/null, and turns the std::system status into an exit code, or -1 if the child did not exit normally. The CLI test file holds the same code again, with the line breaks in slightly different places, plus a Shell helper that wraps an arbitrary command in braces. Moving all of this into a shared test header, CliProcess.h, under orvel::test gives one definition. A RunProgram(dir, program, args) function replaces the per-fixture body, so each fixture's Run becomes a one-line forward and its signature stays the same.

Here I only need CliResult and Slurp through using-declarations. The other file also pulls in Shell and ShellQuote. The shared code must keep the exact quoting of single quotes, the /dev/null stdin and the WIFEXITED/WEXITSTATUS handling, because the tests read status, out and err. The includes this file needs for system and the wait macros should probably move to the header, so that whatever is left here compiles cleanly. No new test is needed. Both suites passing unchanged is the check, and they should still pin down status codes and exact output text.